The cell-copy test for the unbounded plane is longer and more tangled than what it checks. It has a separate flag for the plane's corner cells, an "empty" row, out-of-class slot definitions, a seed that mixes two parameters, and a dependency on the warning-guard helper. I want it cut down to a short, self-contained test that still shows each engine receiving every live cell of the others, in several batches and at the extreme corners of the plane. That way the test is easy to read, and it does not hang on helper code it does not really need.

Today the test declares its slots in the class and defines them below. `initTestCase` installs `WarningGuard`. The data function has three columns: `side`, `percent`, and a `corners` bool. Its four rows are "empty", "corners alone", "sparse, and the corners" and "three batches". The test body seeds `std::mt19937` with `side + percent` and fills a soup with nested x/y loops. It adds the four `Universe::CoordinateLimit` corners only when the flag is set. It then builds a `HashLife` and a `TileLife` from the cells and checks `hash.population()` against the count. After that it copies tiles into `HashLife`, hash into `TileLife`, and tiles into a `StateHashLife`, and compares each result.

Most of that structure adds little. The corners are the hardest case for a copy that has to reach every cell wherever it lies, so I see no reason to ever leave them out. Once they are always there, the `corners` column goes away. The "empty" row also loses its point: "corners alone" already covers an almost-empty plane, and a copy with nothing to carry is not where the batching logic is exercised. That leaves three rows. "corners alone" is 0/0, "sparse" is 300 at 2 percent, and "three batches" is 600 at 60 percent. The last one keeps the case where more cells than a batch holds have to go over.

I will start the cell vector with the four corners and append the soup after them. I will walk the soup with a single index running to `side * side`, deriving x as `i % side - side / 2` and y as `i / side - side / 3`. That places cells exactly where the nested loops placed them. The seed becomes just `side`, since `side` alone already tells the rows apart. The soups will differ from before, but nothing depends on their exact contents; what matters is that they are random and dense enough. When `side` is 0 the loop does not run, so "corners alone" really holds only the four corners.

I will drop the early `hash.population()` check. The final `QCOMPARE` on `fromHash.population()` against `cells.size()` already ties the count down end to end. That check, together with `fromHash.equals(tiles)` and `fromTiles.equals(hash)`, would fail if `setCells` lost anything. The soup never produces a cell at a corner coordinate, so the expected count stays exact.

I also want to remove `initTestCase` and the include of `warningguard.h`. This test should not need Qt warnings turned into failures to prove cells arrive. It stays an APPLESS test that stands alone. The build setup for this test still needs a look, in case it links or lists the guard source and should stop doing so. With the setup slot gone, the slot bodies are short enough to define inline in the class, which removes the duplicated declarations.

The test has to keep checking a few things. Every engine pair must round-trip: tiles into hash, hash into tiles, and tiles into the state engine, compared through `liveCells()`. The four extreme corners must survive. At least one row must span several batches. And the population after the copy must match the number of cells placed.